On rank 0, the thread that talks to MPI also evaluates its own chunk of agents. It evaluates a whole agent between two looks at MPI, so requests from other ranks wait for as long as one evaluation takes. Rank 0 should answer those requests promptly, and the results must stay identical.

Today, EvaluateAgent sets up a TRobotSimulation, resets the agent and the arena objects, and steps in a do/while loop until Finished. TMpiEvaluator::Evaluate calls it for one agent at a time on the thread that polls MPI. That thread therefore cannot service other ranks until a whole simulation has run. I want a resumable form of the same loop: a small class that does the same setup in its constructor and offers Advance(Steps), which runs at most Steps steps. The evaluator keeps one of these in an optional, advances it a bounded number of steps per pass, and calls AfterEvaluation and increments ownNext only once it reports finished.

EvaluateAgent itself becomes a loop that calls Advance with the int maximum. That way there is only one stepping path and the results cannot drift apart. The edge case is the do/while semantics. The old loop always takes at least one step even if Finished is already set, so I track a started_ flag and stop only once the simulation has started and Finished is true. A test should check that stepwise and whole evaluations give equal Fitness and ElapsedTime for several step sizes, including 1.